The window toggles (F11 and Alt+Enter) grab their keys before any screen sees them, so a game mode that steers with F11 or Enter loses those keys. A game also keeps running when the window loses focus or is minimised. Screens need a way to keep such keys, and a game in play should pause when the window is left.

The Form base class gives screens OnShow, OnHide, OnKeyDown, OnPlayerTurn and OnControllersChanged. It has nothing that tells the loop a form wants a key for itself, and nothing that reports the window going inactive. The application handles its display-switching keys before the top form gets KeyDown. So the game form cannot steer with F11 or Enter, and it cannot learn when the player switches away. I am adding a virtual ClaimsKey(int key) const to Form. It takes the same code KeyDown would get, so the loop can ask the top form before it toggles the window. The default should claim nothing, so every other screen behaves as it does now.

I am also adding an OnDeactivate FormEvent. The application fires it from focus-loss and minimise events for the top form, and TGameForm routes it to a pause. A test should feed Handle an F11 while a mode that binds F11 is on top and check that the form receives it and the window does not toggle. A focus-loss event during play should pause the game, and a second focus-loss must not resume it.